The pins topic of the event stream reads every requested pin in a single mode, either all digital or all analog. A viewer that wants some pins read digitally and others read as analog therefore has to open a second stream. One stream should be able to carry both, with one event per mode. Separately, the API description test cannot see the event stream's route, because that route is not a registered API route.

Today a subscriber holds one `pins` vector and one `analog` flag. These come from `pins=LIST&read=MODE`, and `pins` is required. `pins_tick` collects wanted pins keyed by the subscriber's single mode, and `pins_read` emits one event for that mode. I'll replace the pair with a map from read mode to pin list. `pins` still follows `read`, and a new `analog=LIST` always goes under analog. Either parameter may be given alone, but a request with neither is refused as "Invalid pins". I'll drop duplicates within each mode. A pin named in both lists with a digital `read` stays in both, since it is read two ways. `pins_tick` will merge across all modes, and `pins_read` will emit one event per mode. The header comment needs updating to describe this.

The description test compares the described routes with `api_routes()`, and `/api/events` is not in that list. I'll expose the path as `EventHub::kPath` so the test can add it without duplicating the string. Tests should cover a mixed subscription producing two events, `analog` given alone, neither list given returning 400, and a malformed `analog` list also returning 400.